Saving a measurement from the test window is not robust when another program touches the database between the result and "Sichern". If the person has been deleted meanwhile, the disk is full, or another program holds the file past the busy wait, the user should get a clear message and lose nothing. The message names the person, or gives the engine's own reason, followed by the "not saved" notice. No partial test rows may be left, and the result and the typed name must stay for another press. A short lock should only delay the save. Closing after a result must ask first, and "Nein" must keep the result.

The measurement controller, CKyrTestCtrl, already has coverage for a failed save keeping the test and the weight. Nothing yet pins down what happens when the failure comes from outside: another program deleting the person, a full file, or a lock that outlasts the busy handler. The manual entry controller in the same area used to hold the person as a plain reference. It has to become a pointer that can be cleared once the person is gone, so a second press touches no freed person. The measurement controller probably holds its person the same way. Its save path needs a look for the same problem, and for whether a failed multi-table insert can leave a VavovuTests row without its segments or phase angles.

The cause is that the save assumes the in-memory model still matches the file and that every statement of the insert either succeeds or fails as a whole. A person deleted by a peer connection, a page limit hit partway through the segments, or a SQLITE_BUSY on the commit breaks either assumption. In each case the outcome should be the same: nothing stored, the engine's or our own reason shown, then LoadStr(6501), and the measurement still waiting in the controller.

I want the tests to use the real engine and a second connection, not a fake data layer, because these failures only show up on a real file. I can stand in for a full disk with PRAGMA max_page_count = 1 and a 5000-character test name that needs pages of its own. To get six phase-angle rows that must all vanish, I attach a segment of each of the six types with a phase. For a lock held past the handler's patience, I take the busy handler off instead of waiting out its ten seconds. A short lock is a peer's BEGIN EXCLUSIVE released from a thread after 300 ms, and that save has to succeed with no message at all. I add a small WithResult helper so each test starts from a controller whose measurement has delivered its result.

The edge cases differ in small ways. A write lock and a read lock still open at commit time behave differently. With a write lock, the read of the person's older tests fails before the insert, so the engine's "database is locked" text is checked in the second-to-last message, not the first. Both holds run in one loop, which has to reset between rounds: delete the stored test, restore the weight of 70000, and reopen the view. After a deleted person, the first press shows FormatStr(LoadStr(9208)) with the person's name. The second press must show only 6501 and must not ask for a name again, so view.offered stays at one entry. After a full disk, the retry must offer the name typed for the failed try.

Other pieces move with this. The data manager must keep the older tests listed when their first read failed and the later insert succeeded. The browser's trigger timer has to stop while a measurement dialog is open, so that a deletion polled meanwhile does not drop the person from the model under the dialog. The window manager's close has to take the same question as "Schließen", and answering "Nein" after a result must keep it saveable.

The tests should pin down that Saved() stays false and the view stays open on failure, and that the row counts in the peer connection stay at zero. The test's ID stays 0, its weight stays 75.4, the person's stored weight stays unchanged, and the next press after the cause clears stores exactly one test.